The X11 editor harness header pulls in GoogleTest and defines the gtest fixture itself. That stops the editor benchmarks from reusing the host window, test host and probe without dragging in the test framework. The harness should be usable by both the tests and the benchmarks.

Right now the header includes gtest/gtest.h at the top so X11's macros (None, Bool, Status...) land after GoogleTest's headers. It also declares X11Editor, a ::testing::Test fixture with static suite setup and teardown, a data_home_ path, a 1180×760 HostWindow and an EntryScope. Because of both, any file that includes the header depends on gtest. The editor benchmarks want HostWindow, EditorSession and the probe but have no use for a test fixture. I'll drop the gtest include and the fixture from the header. The comment will then tell includers to put this header after GoogleTest's, since I can no longer enforce that order from inside it.

The fixture and its definitions probably move into the test sources, or into a test-only header that includes gtest first and then this one. Every test file using X11Editor needs a look to make sure it still finds the fixture and keeps the include order. Once the code compiles, the existing tests should pass unchanged. The thing to pin down is that a benchmark target builds against this header without linking gtest.